Reading a file through the atomic-file helpers trusts that the path names a regular file. A named pipe makes the read hang waiting for a writer, and a link to something like /dev/zero never reaches an end. A huge sparse file can make the read fail with something other than a read error, and the descriptor may stay open. Anything that is not a regular file should be refused at once with an error that names the path. A file too large to hold should fail the same way and leave no descriptor behind. Links to regular files must still work.

The read helpers, ReadFileIfExists and ReadWholeFile, already throw std::runtime_error when the path is a directory or runs through a plain file, and return false only for a missing file. What they probably do not do is look at what kind of thing they opened before reading. A FIFO blocks inside open() for reading until a writer appears. A character device like /dev/zero returns bytes forever, so a read-until-EOF loop never ends. /dev/null ends at once, so it would quietly read as an empty file. That is wrong in a different way, but it is still not a file we wrote.

Checking with stat before opening is racy and still leaves the open itself able to block. So I want one shared step that opens with O_NONBLOCK, then calls fstat on the descriptor and refuses anything that is not S_ISREG. After that it drops the non-blocking flag and hands the descriptor back. I will expose this as OpenRegularFileForReading, which returns a descriptor or -1 with errno set. It sets EINVAL for a non-regular file and EISDIR for a directory, so callers can tell the cases apart. Both read helpers go through it and turn -1 into a runtime_error that includes the path. A missing file still keeps its own path in ReadFileIfExists. Symlinks are followed as before, which is what open does. A link to a pipe is therefore refused, and a link to a regular file reads normally.

The second problem is size. If the helpers size the buffer from st_size, a sparse file of a terabyte or more makes the string resize throw std::length_error or std::bad_alloc. Those are not runtime_errors, and if the descriptor is a raw int closed only on the normal path, it leaks on every such call. I plan to hold the descriptor in a small guard that closes it on every exit. I will also catch the allocation failures at the point where the buffer is sized and throw a runtime_error that names the file. The output string must stay untouched until the read succeeds, which the test checks with a sentinel value.

Edge cases to keep in mind are the directory case, whose errno should stay EISDIR rather than fall into the generic refusal, and the plain O_RDONLY open of a FIFO. The refusal must also not disturb the pipe. The test checks with lstat that it is still a FIFO afterwards, so nothing may replace or unlink it. Other code that opens files for reading through these helpers probably benefits without changes, but any direct open() in the file is worth a look.

For tests I add one covering a fifo, links to /dev/zero and /dev/null, and a link to the fifo. For each of them, ReadFileIfExists must throw with the path in the message and leave the bytes untouched, ReadWholeFile must throw, and OpenRegularFileForReading must return -1 with EINVAL. A hang here would show up as the test's time limit rather than a clear failure. Next comes a link to a regular file that reads "abc" and opens to a valid descriptor, and then the directory case with EISDIR.

The size test creates a sparse file by trying ftruncate from 2^62 down to 2^40 until the file system accepts one. It then counts entries in /proc/self/fd, reads three times expecting a runtime_error naming the path and never some other std::exception, and compares the count again. ASan and TSan allocators abort the process on such huge requests, so that test skips under them.